The found-files list shows only names and addresses, so there is no way to see what the pictures look like before downloading them. Users want a thumbnail view of the found pictures, reachable from the menu, along with a way to filter the list by them. Fetched pictures should be kept for the batch rather than fetched over and over.

The main window already composes the site list, browser, found-files panel and several workers. It lays out the browser frame in layoutForClientSize and stops the file search, downloads and patrol in stopWorkers. There is no picture preview. I want to add a controller that owns the thumbnail view and its fetching, and to wire it in like the live search and patrol. It needs the found-files panel, the browser frame to host the view, the entry source from m_fileSearch, the browser's cookies (an empty list when m_browser is null), and whether downloads are running, so the list is locked during a download. Its view and filter actions go into the same menu as the other commands.

The cache location is a new field, pictureCacheFolder, on MainWindowServices, kept as m_pictureCacheFolder so that tests can point it somewhere. When it is empty the controller probably falls back to a temporary folder for the run, and main fills it from the cache location plus "pictures". Two lifetime details matter. The resize code has to re-lay out the thumbnails, and stopWorkers has to stop them. Both are guarded by a null check because m_thumbnails starts as nullptr. A test should check that both menu actions exist, that resizing keeps the view in place, and that closing the window stops any fetching.